The zireltbl usage text is copied word for word into more than one test file. When the usage message changes, every copy has to be edited by hand, and one can easily be missed. The tests should check the usage text against a single shared expectation.

Right now this test file, and at least one other test file, each defines its own USAGE_LINES string in an anonymous namespace. Both copies hold the same usage lines, covering build, dump, stats, search and --help/--version. They are the expected standard error for a wrong command line. Two copies will drift apart: if someone edits one and forgets the other, one test checks stale text and fails for the wrong reason, or passes when it should not. There is already a shared header, expected_texts.h, for expected outputs such as TRUNCATED_MESSAGE. I'll move the string there as an inline const std::string in namespace zirel, next to those other expected texts.

Each test file then includes expected_texts.h and drops its local definition. The name stays USAGE_LINES, so existing call sites should resolve unchanged through the enclosing zirel namespace. Both files must lose their local copy in the same step. Otherwise the anonymous-namespace copy would make any unqualified use ambiguous. I'm not changing any assertions, so the existing usage-error tests should pass exactly as before. Any other tests that define their own copy still need a look.